If the background database load finishes while the main window is still being constructed, the records are taken in before the window is ready. This can happen when a message box shown at startup runs the event loop. The loaded archive should be taken in only once construction is complete, so startup behaves the same whatever the timing.

Today the load lambda in StartDatabaseLoad queues TakeInDatabase on the window with a queued invokeMethod as its last act. A queued call runs as soon as the event loop turns. If a box shown during construction, probably from FormLoad, spins a nested loop, TakeInDatabase runs against a half-built frmVexa. Moving the start of the load later would delay it for everyone. Guarding inside TakeInDatabase would mix a construction concern into its logic. So I route the queued call through a small PostTakeIn step. On the main thread it checks an m_built flag. If construction is over, it calls TakeInDatabase. If not, it sets m_takeInPending. The constructor sets m_built after FormLoad and, if the flag is pending, posts the take-in again.

Both flags are only touched on the main thread, inside the queued lambda or the constructor, so they need no locking. The synchronous fallback path calls load() directly too. It queues the same way, so nothing changes for it. A test should show a nested event loop during construction does not trigger TakeInDatabase early, and that it runs exactly once afterwards.